Recording is tied to one encoder: the capture worker builds a WMA writer directly and holds it as that concrete type. This blocks adding another output format without reworking the worker. The worker should get its writer through the general codec layer and handle it only as a generic PCM writer. It also needs trace points for when the first audio arrives and when the finished file is closed. The trace points that used to sit inside the WMA writer no longer do this job, and the latency from start to first sound and the time to close are worth seeing.

Today `CaptureWorker::begin()` opens an `OutputFile`, then constructs a `WmaWriter` from it together with the profile, texts, input format and options. Both `writer_` and the local in `end()` are typed `std::unique_ptr<WmaWriter>`. The header pulls in `recording/WmaWriter.h`. WmaWriter is becoming a subclass of `PcmWriter` and moving under a codec directory. It now takes a `ByteSink` and owns its own AVIO context, so the worker should stop naming it. I'll create the writer through `LoadedCodec().createWriter(...)` with the same arguments, and retype `writer_` and the local in `end()` as `PcmWriter`. The header then includes `recording/Codec.h` instead. The .cpp still calls `OutputFile::create`, so it needs `recording/OutputFile.h` explicitly, because the old WmaWriter header probably brought it in transitively.

WmaWriter no longer includes `platform/Trace.h`. I want the timing moments recorded at the worker level, where they are codec-independent. For "first-sample" I'll add a `heardSound_` flag and fire once at the top of `onAudio`. That happens after the pause, missing-writer and failure guards, so a paused or failed capture doesn't claim to have heard sound. It also happens before the write, so the moment marks arrival rather than a successful encode. "file-closed" goes after `finish()` succeeds and past the catch that rethrows, so failed closes and the repair path never record it.

The failure and repair flow in `end()` keeps using only `abandon`, `finish` and `samplesEncoded`, all of which are on the interface. Other headers that included WmaWriter.h for `PcmFormat` and friends need to switch to Codec.h. A test should check that a recording through the factory still produces a valid file, that first-sample fires exactly once per capture, and that file-closed does not fire when finishing throws.